The instrument's method menu commands (Load Methods, Save Methods, Reset Factory Settings) and the method editor in the control view are not connected to anything in the control session. Users cannot load, save or reset methods, or use Save Method As. These should work against the connected instrument and the program directory.

The control session today owns the state, the link, the heartbeat, the operator, the status poll and two inactive runners. Nothing in it owns method handling. The command wiring has no way to reach a method store, and the view's method editor is never given one. I want the session to own a MethodStore, reached through a methods() accessor. The wiring can then bind LoadMethods, SaveMethods and ResetFactorySettings to it. The store needs the state, driver, operator, editor and program directory. I keep my own copy of the directory path in programDir_ rather than depending on the Settings reference staying alive.

Order matters. The store is built in the constructor body after view_ exists, because it needs view_->methodEditor(). That is why it is held as a unique_ptr, not a plain member. programDir_ is declared before methods_, after the other members, so it is set in the initializer list before the body runs.

Next the editor gets attached to the store. The Save As dialog runs inside heartbeat_.runModal, so polling keeps going while the dialog is open. Alongside this, the setpoint parsing in the store moves to a shared setpointsFromFields helper.

Tests should check that each of the three commands reaches the store. They should also check that Save As keeps the record's number, name and description when it takes the field setpoints, and then applies the dialog's name and description.